Several lines in the container builder, its header, the container reader, the mesh normal code and the tests run past the project's line-width limit. The goal is to rewrap them to fit, with no change to behaviour, so the sources match the formatting the rest of the codebase follows.

In this file, two lines are too long. One is the signature of BuildContainer, whose parameter list runs past the column limit. The other is the single-line loop that adds 1, the name length and 8 to directoryBytes for each entry. Both are only a layout problem. The logic stays as it is: the starting value 1 + 7, the per-entry sum, and the check against INT32_MAX that returns "container larger than 2 GB". I break the signature after fromEnd so that out and error sit on the continuation line aligned under the first parameter. I move the loop body onto its own indented line instead of adding braces, because that is the smallest edit that keeps the statement readable.

The declaration in the header has to be wrapped the same way so the two signatures still match line for line. The long lines in the reader, the mesh code and the tests need the same kind of rewrap. No test should change in meaning. The existing container tests should pass as before, since the edit only moves whitespace.